When a GIF animation is encoded with frame differencing and libimagequant at a quality below full, every frame still goes through the same path as lossless output. Each frame is reduced to a palette and written whole, or as a difference from the previous one. The quality setting never lets the encoder trade exactness for smaller files when it writes the frames. Users who lower quality expect noticeably smaller animations in that mode. The animation writer should accept frames that carry their own colours and the area the picture covers, and write them lossily. The existing counting and failure behaviour must stay as it is.

Today GifAnimationWriter::AddFrame refuses an invalid image or a writer that is already broken or finished. Otherwise it makes the writer's stream the global output stream, notes TellO, and writes the frame through the differencing writer or through MyGifHandler. On success it bumps m_written. On failure it marks the writer broken if the stream went bad or bytes were written. A lossy path needs exactly that bookkeeping, and only the write call itself differs. So I'm pulling the state check, stream setup, offset comparison and counting into one private template, Run, which takes the write as a callable.

AddFrame keeps its image check and passes its existing write as a lambda. AddLossyFrame checks that m_lossy exists and that the composed image is valid, then hands the image, its own palette, the picture area and the delay to GifLossyWriter. I prefer this over a second copy of the broken/refused logic, because the two copies would drift. A virtual writer interface would also work, but that felt heavier than needed when the two writers take different inputs.

The constructor gains lossyQuality with a default of 100. It creates the lossy writer only when the value is strictly below 100, so existing callers are unaffected. The header needs forward declarations for GifLossyWriter, GifPalette and wxRect, plus the new member. AnimationEncoder derives the quality from optimize plus the ImageQuant quantizer. It computes each frame's area and own colours in the workers, and routes frames to AddLossyFrame, skipping the steadier.

Tests should check three things. First, AddLossyFrame returns false without writing when the writer was built at 100 or is given an invalid image. Second, a failed lossy write that wrote bytes leaves IsBroken true. Third, a lossy animation finishes as a complete file whose first frame is written as the first.